Only the first title menu slides in from the right. When a later menu opens, such as About's own menu after its texts or the title menu again after choosing "Back", it does not get the same slide-in and may just appear in place. Every newly shown menu should slide in from the right with the same easing as the first, while staying open. Returning to the title menu via "Back" should also leave the text log empty, since About's lines no longer apply there.

The existing test SlidesOutOnAPressAndInWithTheNextMenu covers the slide-out on a press and the slide-in of the next menu, but nothing checks that each later menu starts its slide-in from the same offset. I suspect the slide state is set once, probably when the title menu first appears, and that a menu replacing another keeps whatever offset is left. So the fix likely belongs wherever a new menu is installed: reset menu_slide_x to the off-screen start each time, and keep menu_open at 1 while it eases in.

Choosing "Back" from About's menu should also clear the log, because the four About texts have nothing to do with the title menu. This is best done at the same point where the title menu is reinstalled, not as a separate step that could be missed, and I still need to look at how that transition happens and where the log is kept.

The test should drive About with its four clicks, then take eight per-tick state samples after About's menu arrives and eight more after "Back". Both runs must give the sequence -99, -49, -24, -11, -5, -2, 0, 0, with menu_open equal to 1 in every sample. The first log dump should contain four entries and the second should be "[]". The final menu output should read "", "About", "Start", and the menu System|New Game|Back must appear somewhere in the output.